Showing a board with many parts copies every placement record into the placement list, and each copy is slow. It clears the whole record first, then assigns every field again, and takes its own hold on the board's text store. Reading a board's parts builds each record the same way. I want a record copy that sets each field once and can use a hold on the store that was counted for many records at once. The shown rows must still keep their texts after the board's table is freed.

Today the `PlacementRecord` copy constructor default-constructs every member and then calls `ShareFrom`. That assigns `texts`, runs `CopyNumbers`, and makes each text field share from `o` through `EachTextField`. So every cell is written twice and every copy takes its own hold. I will give the record a second copy constructor that takes a `CellTextHold` by rvalue. It initialises each number and text field once, straight from `o`, and the plain copy constructor delegates to it with `CellTextHold(o.texts)`. I prefer this to trimming `ShareFrom`, because assignment still has to release the old texts, and a constructor has nothing to release.

The fields need a copy that keeps a text sitting in a store as it is and deep-copies only an owned text, the way `ShareFrom` treats them. So `CellText`, `CellForm` and `FeederCell` each get a tagged constructor that does this. Adding a constructor to `CellForm` removes its implicit default constructor, so I have to default that one explicitly, and I default copy and move along with it. `CellForm` also stops being an aggregate, so any brace-initialisation of it still needs a look. The field list now appears in three places, and the comment next to the `static_assert` must say so.

The risky case is a pre-counted hold that covers a record whose texts live somewhere else. A record in the board can have been assigned from another board's store, or have its own texts. Whoever shows the board must hand the batch hold only to records that point into that store. The reader can build each part as a copy of a static blank record with `CellTextHold::Counted(store)`. A test should show the board, free the table, scribble over memory, and check every row. It should include a record from another store and an owned record, each placed first and in the middle, and check that one row is written back to the same bytes.